Saving a component built in code as a picture only produces PNG or GIF files, so charts can't be dropped into documents or papers as sharp, scalable vector figures. Saving to a name ending in .svg or .pdf should write a vector document of the requested size, with text kept as text. Any other name should still give a raster picture.

Today savePicture for a component calls renderComponent and then writes the image as PNG or GIF, so every output is raster. The header already lays out a component at a given width and height for rendering. I want to reuse that layout step and paint onto a vector document from host::VectorGraphics rather than rasterise and embed. So I add a renderDocument that takes a host::VectorDocument::Format and fills a byte string. savePicture then picks the format from the file name's extension. The test saves "s.PDF", so the extension match has to ignore case. The match must also look only at the final suffix, so "s.svg.png" still goes down the raster path. The header comments change, and so does the line_chart usage text, which now lists OUT.svg and OUT.pdf.

The test should check several things. The SVG has an opening <svg, width="40 and height="20 attributes, and a closing </svg>. The PDF starts with "%PDF-". A double-extension name gives a PNG, which I confirm by the "PNG" signature bytes at offset 1. Errors from the vector path should reach the error string just as the raster ones do.